The PNG writer currently uses the "Up" row filter, and every file it produces is deflated at level 6. On the flat pictures this program draws, that filter turns out to cost us twice: the files come out larger than unfiltered rows would, and the viewer spends time undoing the filter when it decodes. Small pictures also inflate more slowly than they have to. The written files should be smaller and faster to decode, especially the small ones. They must stay ordinary PNGs that any decoder reads, and the band layout the viewer relies on must be kept.

Today writeFastPng turns each row into samples in `current` and builds a `filtered` buffer of stride + 1 bytes. That buffer has filter type 0 (None) on the first row of each band and type 2 (Up) on every other row. For Up rows it subtracts `previous` byte by byte, then swaps the two buffers. Deflate always runs at level 6. Bands are separated by Z_FULL_FLUSH, and the baND table records each band's first row and its offset in the stream. The None row at a band start is what lets a band be decoded without the band before it.

On these mostly flat pictures, deflate already finds the repeated runs in raw rows. Up filtering turns runs into zeros that deflate handles no better, so measured against Up the output is smaller without it. It also removes the per-row reconstruction step from decoding. So I drop filtering altogether: a single `row` buffer of stride + 1 bytes, with its first byte set to zero once, and samples() writing directly after that byte. The `previous` and `current` buffers, the subtraction loop and the swap all go. An adaptive per-row filter choice is the obvious alternative the code hints at, but it adds encoder work and decoder work for no gain on this kind of content. Keeping the buffer zero-initialized means the filter byte is correct on every row without rewriting it.

For the compression level, level 9 costs almost nothing to write on small pictures, and it makes them inflate noticeably faster, which matters because inflating is most of their display time. On large sheets and pages, level 9 adds a lot of write time for a few percent of size. So I choose the level from the raw size: stride times height at or below a 2 MiB threshold gets level 9, anything above gets level 6. Stride excludes the filter byte, which is fine for a rough cut-off. The comparison is done in size_t so it cannot overflow.

Band boundaries stay where they are. The offsets are still taken from z.total_out at each band start, with 2 for the first band to skip the zlib header. Full flushes still make every band independent. With no filter in use, a band's first row no longer needs special handling. The header comment needs updating, since it describes the Up filter and the unfiltered first row of each band. The file's top comment needs the same change. The viewer's band decoder probably still undoes the Up filter, and I need to check that it accepts filter type 0 on every row, because a generic PNG unfilter would.

A test should write a small image and a large one, with and without alpha, and decode each through a standard PNG reader to confirm a pixel-exact round trip. It should also check that every row's filter byte is 0, and inflate each band independently from its baND offset to confirm it reproduces its rows. Images right at the band and size boundaries are worth including.